The local test server can serve only a good certificate signed by the test authority or a self-signed one. That leaves a gap: nothing checks that a certificate the authority did sign is still refused when it is unfit for a server. Three cases matter: it is marked for client authentication only, it carries a 1024-bit RSA key, or it names the host only in its common name. The server needs to be able to present each of these, so the page and launcher-list tests can show such servers are refused.

Today the `TestServer` constructor does nothing for `Http`. For any other scheme it fetches `TestCertificates::Instance()` and builds a TLS context. `Https` gets the signed pair and anything else gets the unsigned pair. That two-way ternary cannot grow. I want a switch over every scheme so that each new kind has its own line, and the compiler can point out a kind that is missing. The certificate generator will produce the three flawed pairs, looked up by a flaw value. I still want an `Http` server never to trigger certificate generation. So I keep fetching the instance through a small lambda, only in the branches that need it. A second helper builds a context from a flawed certificate and key.

The weak key needs care. `NewTlsContext` uses the library's default security level. That level probably rejects a 1024-bit RSA key when the certificate or key is loaded, so the server would throw before any client connected. The test would then be checking the server, not the client. I set the server context's security level to 0. The server should hand out whatever it is given, because judging the key is the client's job. This touches only the test server's context; the client's own level stays in force.

The header's `Scheme` enum needs the three new values. The generator needs the per-certificate extended key usage and optional alternative names. The tests should pin down the following. A launcher list fetch from each flawed server fails with a box naming the reason: purpose, too weak, or mismatch. The list server records no request. The good server still works. On the browser side, the page must be refused even when WebKit has been told to accept the certificate itself.